The solar-array logic in TalvekVessel sits in loose fields and methods spread across the vessel. That includes the deploy animation, its components and records, panelState and panelMotion. The K key computes the toggle direction itself. The array behaviour should be one self-contained unit, so the vessel and its tests treat it as a whole.

Today the K key handler decides the motion by hand. It sets panelMotion to 2 when panelState is above PANELS_HALFWAY (0.5f) and to 1 otherwise, then logs "deploying" or "stowing" from the magic 1. Elsewhere the vessel calls SetAnimation on deployAnim with 0 or panelState for rebuilds, and StepPanelMotion for timesteps. The raw state and the animation records are all vessel members. I am moving this into a SolarArrays member, arrays, with a Toggle that returns a PanelMotion enum, plus Step, Stow and Show. Then the key handler just logs from the value Toggle returns and drops PANELS_HALFWAY.

The arrays build their animation in the constructor, so the mesh handles must be declared before arrays. That keeps the host seeing mesh loads before the animation is created. The tests move to arrays.panelState and arrays.panelMotion, and should pin Still as the start state. Toggle still needs to keep the exact 0.5 threshold: exactly half goes to deploying.